Two places decide what counts as "settled": the estimate of how many periods a simulation needs, and the check of how far measured figures are from the steady state. Each works out on its own what every figure's deviation is measured against. That is the steady-state value, or a small floor tied to the circuit's current or voltage when the value is near zero. The two copies must agree, or the period estimate aims at a tolerance the check does not apply. I want one definition that both places use, so they cannot drift apart and the settled verdicts stay the same.

Right now PeriodsNeeded and WorstDeviation each build the same quantities from the steady state. They take a circuit current, the larger of the magnitudes of steady.state.iL and the steady SimIDP. They take a millivolt level, 1000 times the larger of the magnitudes of the steady Vo and meanVo. Then, for each of SimDeltaiL, SimDeltaVo, SimIDP, SimIDm and SimIim, the scale is the larger of the reference figure's magnitude and kRoundingLevel / kSettledTolerance times the circuit level. PeriodsNeeded does this inside its within lambda, typed in Real. WorstDeviation does it through a local Pair struct, typed in double. The logic is duplicated, and the pairing of each figure with either the current or the millivolt level is written out twice.

That duplication is the real problem. PeriodsNeeded's criteria are meant to be "the tolerances of WorstDeviation, aimed a little inside". If someone changes the floor, the circuit level, or which figure uses which level in one function and not the other, the period estimate targets one tolerance while the check enforces another. Nothing catches this. So I'll pull the scale computation into one function that takes the SteadyState and returns the five scales in a fixed order: SimDeltaiL, SimDeltaVo, SimIDP, SimIDm, SimIim. Both callers then index into it.

I considered keeping a per-figure helper that takes (value, circuit level). The code already has that shape in PeriodsNeeded's within lambda. But a per-figure helper still leaves each caller choosing current or millivolts for every figure, and that choice is exactly what can drift. Returning all five scales at once keeps that choice in one place. With the scales known, WorstDeviation only needs the five differences and divides each by its scale. PeriodsNeeded's within shrinks to kAimWithinTolerance * kSettledTolerance * scale.

The helper works in double, because WorstDeviation already does. PeriodsNeeded used to form the circuit levels and the max in Real, so its tolerances now come from the same double values the check uses, and the two compare like with like. It's probably worth confirming that converting these doubles into Real at the criterion is harmless wherever Real differs from double. The array order is now a contract. The criteria in PeriodsNeeded and the differences in WorstDeviation must list the figures in that same order, and I'll document the order on the helper.

The edge cases carry over unchanged. A difference of exactly zero is still skipped before dividing. That matters when a reference figure and the circuit level are both zero, because the scale is then zero and 0/0 would give NaN. A nonzero difference over a zero scale gives infinity, which is not NaN, so it becomes the worst deviation as before. A NaN deviation still returns kInfinity. A steady state that doesn't exist still returns kInfinity before any scale is computed. The extra criterion in PeriodsNeeded that keeps the lowest current above zero uses steady.band.minIL and doesn't touch the scales.

A test should pin down that the two functions agree. Take a steady state and offset one figure by exactly kAimWithinTolerance * kSettledTolerance times its scale. WorstDeviation should then report kAimWithinTolerance * kSettledTolerance for that figure, for each of the five positions. That catches any mix-up in the order. A second test should use a steady state where one figure, such as SimDeltaVo, is zero. It should check that the floor comes from the matching circuit level (millivolts for SimDeltaVo, current for the others) and that identical figures give a deviation of zero.